The statistics screen for car fees has two pages, "출력물" and "차량별 손익". It has nothing that tells an operator how busy each vehicle was over a period. For each vehicle in the chosen period, we want the number of days it was rented, with days covered by overlapping contracts counted only once. We also want its utilisation rate against the length of the period, the rental income that falls inside the period, and the average income per day. Vehicles should be listed from highest rate down, with a whole-fleet line at the end. The page should also offer a print preview and an Excel export, so that idle cars show up.

Today the constructor builds an output page and a per-vehicle cost page with its own grid and buttons. Both go into the `StatisticsPages` tab widget, next to the shared period and vehicle box. A utilisation view has to live as a third tab in that same widget. That way it reuses the period fields (`DeGiGan1`/`DeGiGan2`) and the single-vehicle choice (`RgCar`, `EdCarNo`) and does not ask for them again.

I follow the cost page's pattern rather than invent a new screen. The columns come from one shared list, `utilisationColumns()`, so the grid, the band report and the sheet all agree on fields, titles and formats. I build `RowsModel` columns from that list. Text columns like car number and name get no formatter and stay left-aligned. Numeric columns get a formatter that shows nothing for null values and otherwise formats the value. They are right-aligned.

There are three buttons, for calculate, preview and Excel, wired to `calculateUtilisation`, `previewUtilisation` and `exportUtilisation`. The grid is named `GridUtilisation` and the buttons `BtnUse…` so tests can find them.

A label above the grid explains the definitions in the user's terms. Overlapping contracts count a day once. The rate is rented days divided by period days. Income is the share of each contract's days that fall inside the period. The list is sorted by rate, and the last line is the fleet total. This matters because the numbers would otherwise surprise people. A contract spanning the period boundary contributes only its in-period share of its amount. Two overlapping contracts on one car do not push its rate above 100%.

Most of the edge cases live in the calculation helpers: overlapping contracts, contracts crossing the period boundary, leap days, and a vehicle with no rentals and therefore zero income per day. A unit test should pin these down. For the page itself, a fixture test should check several things: the rows are sorted by rate, the fleet line comes last, a login restricted to its own rows sees only its vehicles, and the preview and export produce the expected title and values.